When an AVI file's idx1 index is missing, the reader has to scan movi, and the only key frame it can trust is the first one. Rewinding to the first frame in playback should still redraw correctly. It should refresh through frame 0 and never through a frame that cannot be decoded on its own.

This is a playback test. Without an index, a codec that predicts pictures gives a scanned file only one key frame, frame 0. The reader-side tests pin that down: PrevKey answers 0, NextKey answers -1, and the stream info says IsKey FALSE for frame 12. The playback First() path probably leans on key-frame lookups when it refreshes. I want a guard showing that rewinding from a later position lands on frame 0 and redraws only frame 0, and nothing in between.

I build the scanned file the same way the reader tests do. I read the test AVI, rename the last "idx1" to "JUNK", and write it to the temp dir under a name with a space. I assert that it opens, point host.stream at it, and set the position to 5. Then I call player.First(). The test checks that m_nCurrentFrame becomes 0 and that host.redrawn is exactly {0}. Whether the player code itself needs changes still needs a look.